The kCrossColumns table currently puts each field descriptor on its own line. The wanted layout matches the project's automatic formatter, which packs the initializers into aligned pairs and closes the brace on the last entry. Aligning this file with the formatter keeps automated format checks quiet and stops later real edits from showing up as unrelated whitespace churn. Nothing about behavior should change.

The kCrossColumns array holds nine ul_sqlfielddesc_t initializers: I, S, B, C, N, D, F, R, L. Each sits on its own line, and the closing brace is on a separate line after a trailing comma. The values are correct. The problem is only that the formatting differs from what the formatter produces. When the trailing comma is dropped, a formatter in the clang-format style is free to bin-pack the braced elements. It lays them out two per row with column alignment and closes the list as "}};". I am following that output rather than choosing a layout by hand. That way the next formatter pass leaves the file alone. The N entry is wider, because it carries DBIF_TYPE_PACKED and the 10 | (2u << 16) precision/scale word, so its row breaks the alignment slightly. I accept that because it is what the tool emits.

The order of the entries must stay exactly the same. kCrossN comes from std::size(kCrossColumns), and kCrossRaw = 7 hard-codes R's position. Reordering any entry would quietly break kCrossRaw. No other code needs to change. The existing tests that use these columns should pass unchanged, and a format check on the file should report it clean.